Reviewers sign off batches and areas on the team server, but the laptops never see those sign-offs, so the printed reports cannot show who approved what. The records file should keep the sign-offs it gets from the server, and reports should list the ones still standing.

A schema step creates a signoffs table holding uuid, owner_kind, owner_uuid, reviewer, time, note and a withdrawn flag. The ledger fills it from the sync and marks a withdrawn sign-off instead of deleting it. What the store lacks is a way to read them back. I am adding RecordStore::SignOffs(ownerUuid), which returns only the rows with withdrawn = 0 for that owner. That keeps the filter in one place, so the report code does not have to know the withdrawn column. The rows are ordered by time and then uuid, which keeps the order stable when two sign-offs share a time. The time is converted with TimeOf, the same as in History, and the signoffs_owner index covers the owner_uuid condition in the WHERE clause. If the query fails, an empty list comes back, the same as when nothing is signed.

The RecordSignOff struct needs declaring with fields in this order, and the report writer needs to call SignOffs. A test should check that a withdrawn sign-off stops appearing in the report while the standing ones still print.